The history chart in the Changes tab plots an entry's size across snapshots, but the code behind it uses names that only say "history": the point struct is called HistoryPoint, the lookup is entryHistory, the worker result is History and the chart widget is HistoryChart. That reads as if it tracked changes or events, not sizes, and the tab already calls its member sizeHistory. The names should state that this is size history, consistently from the compare layer through the worker and UI to the tests, with no change in behaviour.

The compare header declares a struct with an entry index into the catalogue, a seconds value and a timeFromName flag, plus a size field that the tests and the chart read. It also declares entryHistory, which walks each catalogue entry with the same root down the path through the PARENTID index, checks the cancellation, and collects one point per snapshot that has the path. None of these names mention size. ChangesSession::history, ChangesWorker's result struct and its historyReady signal, and the chart widget in ChangesTab all carry the same vague naming. Meanwhile the tab's own fields are already sizeHistory and sizeHistoryFiles_, and its slot is showSizeHistory.

I'll rename the struct to SizePoint, the function to sizeHistoryOf, the worker struct to SizeHistory and the widget to SizeHistoryChart. I'll keep the names ChangesSession::history and historyReady, because their renamed types say what they carry. A full move to a separate header is possible, but it isn't worth doing for a naming fix. The historyReady signal's parameter type changes, and the lambda connected to it has to match exactly. The signal also passes a shared_ptr to a nested type, so any metatype registration for that type probably needs a look.

The tests in the compare test file call the function in three places, across two tests. One checks sizes per path, that timeFromName holds, and that the seconds match parseSnapshotName's localSeconds. The other checks that a stop request throws Cancelled. Both keep those expectations under the new names, so they confirm that behaviour is unchanged. While I'm in those files I'll also put the includes in alphabetical order, with SnapshotCatalogue before SnapshotComparison and before SnapshotEntries.